The notes page lays out the current note again every time the table moves, even when the record stays the same. A search typed letter by letter re-renders the same memo on each keystroke. This is wasted work and may cause lag. The page should redraw only when the note actually changes.

Today showMemo reads the field as a string, or an empty string when the table is inactive or empty. It then always calls ui::MemoToDocument on the browser's document and sets whole_ from the result. The page follows the table through its own data source, so every move notification reaches showMemo. That includes moves that leave the same record current, such as an incremental search. Each one rebuilds the document from RTF for nothing.

I plan to keep the last memo string the page laid out in a member and return early when the new string equals it. Comparing the stored text, instead of tracking the record or the position, also catches an edit that posts new text. The empty case works the same way: an empty table after an empty table skips the work. whole_ keeps its last value on a skip, which is correct because the document has not changed.

The header comment should say the page lays a note out only when it differs. A test should check that a second showMemo with the same memo leaves the document untouched, and that a changed memo is laid out again.